Several `ordinel` readers read a whole file or standard input with no bound, so `/dev/zero` or a huge input crashes with std::bad_alloc or uses up all memory. Each reader should stop at its size limit and exit 2 with a message naming the limit. The end-to-end tests need to cover this, including input that arrives on standard input.

The end-to-end helper `RunOrdinel` spawns the program with posix_spawn. It redirects standard output and standard error to temporary files and builds argv from `ORDINEL_PROGRAM` plus the arguments. It never sets up standard input, so the child probably inherits the test runner's stdin. That means I can't test `inspect -` against an endless stream such as `/dev/zero`. I need a way to point the child's stdin at a named file.

I'll add an optional `input` path with an empty default, so existing callers keep their behaviour. When the path is non-empty, I add a read-only open action on descriptor 0. Taking a path fits the existing style of file actions better than writing to a pipe, and a file needs no extra process or thread to feed it. The new regression test should cover every reader. That is `inspect` on a file and on stdin, the replay respond file, the replay scenario itself, and chart's bars and chart files. Each case should check exit 2, the exact "larger than N MiB" message on stderr, and empty stdout.